The test fixtures include a marked package of sounds in several formats, among them one the core cannot decode (GSM). Nothing yet covers a WAVE_FORMAT_EXTENSIBLE sound whose sub-format GUID is unrecognised. We want such a sound in the package so tests can check that it is reported as undecodable rather than misread as PCM.

The generator builds a marked package with "Adpcm", "Ima", "Gsm" and "Empty" sounds, plus a bell. GSM already covers a plain format tag the core does not decode. An extensible header is different: the format tag says "extensible", and the real codec is named by the sub-format GUID at the end of the fmt chunk. A decoder that checks only the tag, or only part of the GUID, could take it as PCM. So I want a sound whose GUID differs from PCM's by one byte.

I take the existing ExtensibleFmt helper (1 channel, 8000 Hz, 16 bits, the 4 passed last) and overwrite its final byte with 0x72. That way the header is otherwise valid and only the GUID is wrong. I add real 16-bit mono samples, so the data itself is fine and only the format is in question. I also add the new name to the header comment listing the sounds. Tests should check that "Strange" is listed but flagged as not decodable, and that no samples are produced from it.